When a spin box's typed value is clamped to its range, the delegate is told before the box's text shows the clamped number. A "lowered to …" message built from the box's text therefore shows the raw entry (e.g. "1e9") and not the number it became. The delegate should see the shown value.

Today the Step path calls Notify(box) before box.updateText(), so the delegate runs while the text still shows the old number. In Confirm, when an entry is read and clamped, Notify runs inside the branch (unless `silent`), and only afterward does the shared updateText at the end bring the text in line with m_value. A delegate that reads the box's text, for instance to write a "held to its range" label, gets the unclamped entry. The notification also reaches a box whose text is stale, and the delegate may remove the box, so any call to updateText after Notify is risky.

The fix is to reorder both paths: update the text first, then notify. In Confirm's read branch I update the text, notify if not silent, and return early so that nothing touches the box after the delegate may have taken it away. The path for empty or unreadable entries keeps its single updateText at the end. A test should type "1e9" into a capped field, press Return, and check two things: the stored value equals the maximum, and the held label quotes the text the edit now shows.